In the design-size test, the info box can show a horizontal scroll bar even when every line fits. Each row claims a little more width than its text needs. Lines should fit the box with no scrolling. The test should catch a scroll bar that appears, and the pattern browser screenshot should show the live mirror's 150 V.

At present the test checks that each info line's horizontalAdvance is no wider than the viewport. But TOstranderForm::AddInformationLine gives each item a size hint of the text's advance plus 8 pixels. A line close to the viewport width can therefore make the list scrollable while its text still fits, so the user sees a scroll bar for no reason. I plan to cut the padding to 4. The comment says the rows scroll rather than cut text short, so the size hint still has to track the real text width. Dropping the hint would break that. I do not know the exact margin Qt adds, so probably 4 needs a check against the item's frame.

The text check alone cannot see this, so I add a second one: horizontalScrollBar()->maximum() must be 0. For the browser, I want the preview to show the live mirror's voltage before the grab and the overlap check. So the test clicks GrabMirrorButton, processes events, and then saves and checks the screenshot with those values in place.